When a destination's history settings have been edited by hand into a form the directory options dialog cannot display (for example a "Date" history with a custom format such as %YYYY%), the dialog shows history as off. Pressing OK after changing something unrelated, such as the removable-drive handling, then overwrites that stored history. A dialog the user only looked at should leave such a setting untouched. The user should also be told it is being kept. Actually choosing a history in the dialog should still replace it.

In `CDirectoryOption`, the constructor reads the stored `dsthistory` kind and works out whether the check box and format radio buttons can show it. When they cannot, `m_history` stays unchecked. `accept()` then rewrites the history for side 2 from whatever the controls show. When the box is unchecked, that probably clears the stored kind. So a hand-edited form is lost just by opening the dialog and pressing OK. I want side 2, with history allowed, a kind other than "None" and no control showing it, to count as a "kept" history. For that case I add a red, word-wrapped label in the history group that names the stored kind and says it stays unless changed. In `accept()` I skip the history branch when it is kept and untouched. The other keys, such as `dstremoval`, are still written as before.

I could instead compare the control state at accept time with the state at construction. But the history was never representable, so "unchanged" is ambiguous there. I'd rather record intent: a touched flag set from `m_history` clicked, each format button's clicked, and `m_count` textEdited. These fire on user action, not on the programmatic setup in the constructor. A user who checks and then unchecks the box has still touched it, so their choice (no history) wins, which seems right. The header needs the two bool members. The test should store Date/%YYYY%/3, open the dialog, and confirm history shows unchecked. It should change only removal, accept, and check that all three history keys survive while `dstremoval` becomes Ignore. It should then click history and the fourth format and check the result is "4" with %WEEK%.